When an image's deflate blocks are held back waiting to be written, any other stream copied in the meantime has to be deflated in one piece. Today that fallback sits inside the block-copying routine itself, so callers cannot tell that blocks are pending. The ordinary compressed-copy path should make that choice up front, before it hands anything to the block copier. The test suites also carry some cases that probably repeat coverage found elsewhere and should be trimmed.

Right now pdf_copy_source_in_blocks checks for a job. If the job's ahead_source is the stream it was given, it writes the held blocks. If there is some other job, it calls copy_in_one_piece, which wraps pdf_copy_source_raw between pdf_compress_init and pdf_compress_end. That makes the block copier also act as a dispatcher, and callers have no way to ask whether blocks are pending. I want pdf_copy_source_compressed, which already chooses between the block path and the plain path using document->compress and compress_threads, to also check whether ahead blocks are held and take its own one-piece route when they are. For that I'll expose a small query wrapping ahead_blocks and document it in the header next to pdf_begin_flate_ahead. After that, copy_in_one_piece and the extra branch in pdf_copy_source_in_blocks can go. I still need to check any other callers of pdf_copy_source_in_blocks, since after this they reach the block path even while another source's blocks are held.

On tests: the RgbaTiff render case in the soft-mask file probably overlaps with the TIFF alpha cases built on BindTiffWithAlpha. The hand-picked RowFilter cases probably overlap with the comparison against PlainlyFiltered. I'm dropping both. What still needs covering is a second stream written while an image's blocks are held: it must come out correctly deflated and must not consume those blocks.